Starting the program takes longer than it should because every page and panel renders its label pictures while it is being built. Icons, smileys and the logo with its shadow are all produced at scale, even on screens the user may never open. Pictures should be rendered only when their label is first shown, so startup does not pay for unopened screens. The layout must stay the same.

Right now the Ikonka helper and the constructors of the pages and panels call setPixmap(Obrazek(...)) right away. Obrazek renders each picture at the screen's pixel ratio. The app-info panel goes further and runs ObrazekSeStinem over the 72×72 logo. All of this happens at construction, so it runs at startup whether or not anyone opens the screen. I plan a helper in the shared header, ObrazekPriZobrazeni(label, name, size, optional transform), that sets the pixmap the first time the label is shown. The transform is a std::function so the shadow step can be passed in, which needs the functional header. Every call site switches to it: Ikonka here, plus the smileys, the new-version and delete-confirmation icons, and the settings and test-info rows.

One edge case is the logo label. Its fixed height is currently read back from the already-set pixmap, and with lazy loading there is no pixmap yet at construction. I set it explicitly to 72 plus the shadow's margin of 5 above and below. That value has to match what ObrazekSeStinem actually adds, and I still need to check it. The other labels already use fixed sizes. A test should confirm that a label has no pixmap before it is shown and has the right one after it is shown.